When the computer player runs a unit that can dive or climb, it changes the unit's layer even while that unit sits inside a container, such as a submarine docked in a naval building. A unit inside a container should stay at its base layer, because the container brought it there. Units out in the open should still dive or climb as before.

Today AIPlayer::runUnit checks whether the unit's type has TraitClimb or TraitDive. If it does, it calls game.dive when the unit is at LayerSurface, and does the matching layer change when it is at LayerAir. It does not check whether the unit is inside a container. So a submarine docked at a port gets dived in place, and its layer no longer matches where it actually is. The simplest fix is to skip the layer change when the unit has StateInside. The unit keeps its layer and the rest of runUnit carries on as before. I do not want to undo the layer change afterwards, or teach game.dive about containers, because that would affect human orders too. The choice belongs to the computer's turn.

The test should cover both cases side by side. First, a diver built into a ShopNavy building; I assert its container is the port, since the test depends on that. Second, the same type out on open water, plus a climber flying freely. After runUnit with an attack objective, the free diver should be LayerUnderwater, the climber LayerHighAir, and the docked one still LayerSurface.